The terminal's settings form lets the user edit values and press OK, but it does not refuse an edit that the real dialog would refuse. It does not say which field is wrong, and its fields carry only internal key names instead of the labels the dialog shows. The option parser lets a recording or transcript be named as the same file as the profile, which overwrites the user's profile. The wheel's emergency-stop verdict does not say how to clear the stop. I want the terminal to behave like the dialog, protect the profile, and tell users how to recover.

Today the terminal's form lists each setting by its key, id and kind, and list fields also carry their table. Nothing in the form tells a reader what the dialog calls a setting, so "VelocityInAuto" appears where the dialog says "Speed Change Sensitivity in Velocity Mode". OK in the form has no verdict of its own. A user can type text that the dialog would never accept and only find out later, or not at all. The option parser knows --record, --profile and --transcript and complains about unknown options in a quoted form. It never compares the files those options name.

The OK check should not be a second parser. The dialog already decides: its OnOk reads the edits in its own order, focuses the first bad one and posts a message. If I write my own integer check I have to copy the dialog's quirks. It accepts "1.5" and "12x" because it takes a leading whole number. It refuses an empty field or "x". It also picks the first failure by dialog order, not by the order the user made the edits. So the form's check will run the dialog's OnOk on a copy of the edited surface with throwaway settings, and report the focused edit and the last message. Because the surface is copied, the user's edits and the real settings stay untouched. The test should set Macro4 to "x" before clearing OEM2, and still expect OEM2 to be the one refused with "Please enter an integer." That proves the dialog's order wins, not the order of the edits. It should also show that the untouched, freshly opened dialog is not refused.

For labels I want a table from key to the dialog's wording, filled in as each field is built. A missing entry would give an empty label, so the test should require every field to have a non-empty label and pin one exact string.

The same-file check matters because a recording or transcript written over the profile destroys it. Comparing raw strings is not enough. "./p.xml" and "dir/../p.xml" both reach "p.xml", so the paths need lexical normalisation before they are compared. The error should name both options and the file as the user spelled it. The tests should pin all three pairings, including the normalised spellings. I also want the unknown-option message without quotes, to match the "--record needs a FILE" style. --help must still work when it comes after other options, so that a user who typed a long command line can still ask for help.

The emergency-stop verdict currently stops at "(LED 800)". A user at the terminal has no hint that pressing e twice, switch on then off, resets the stop. The verdict should say so, and its test case needs the new text.

Other code has to follow along. The form-field struct gains a label, every place that builds one needs it, and the form module gains the refusal function and its result type. Any callers or fixtures that print option errors or match the e-stop text probably need a look too.